The script engine's number formatting differs from Pascal in two ways. Format and FloatToStr round the way C's printf does, so Format('%.2f', [2.675]) produces 2.67 where Pascal produces 2.68, and 0.5 with no decimals comes out as 0 rather than 1. Format also rejects Variant arguments whose runtime value does not already match the directive. For example, a Variant holding '2.5' under %.2f fails, and so does Null under %s.

What is wanted: rounding that is half up on the 15-significant-digit value, as Pascal does. Variant arguments should be converted to whatever kind the directive needs. A plain integer passed to %s should still raise EConvertError. Scripts ported from Pascal need to print the same text they did there.

At present, fixed() calls snprintf with "%.*f" on the absolute value, and decimalDigits calls snprintf with "%.*e" at the requested precision. Both therefore round the binary double, so 2.675, which is stored slightly below its written value, rounds down. Pascal first takes a Double to 15 significant digits and then rounds that decimal text half up. I plan to do the same. toDecimal will produce the 15 digits using "%.14e". roundAt(d, keep) will truncate the digits and carry any 9s upward, which covers 99.999 becoming 100.00 and 999999.995 grouped to 1 000 000.00. When keep is negative the value becomes zero. Rounding with snprintf at a different precision would keep the binary artefact, so that path is not an option.

The edge cases to handle: a result that rounds to zero must lose its sign, so -0.001 with "%.2f" gives "0.00". A carry can add a new leading digit, which raises the exponent. Values such as 0.1 + 0.2 must still print as 0.3. The FloatToStr limit also has to hold, so 999999999999999.9 should become 1E15.

For Variants, the type of each Format argument is only known at compile time. So I'm replacing ArrayOfConstExpr and the Builtins::format native with a FormatExpr node. It records which items have Variant type and passes that information to TextFormat::format through a new fromVariant vector, which defaults to empty. Once that is done, TypeKind::ArrayOfConst and ScriptType::arrayOfConst() are no longer used and can be removed. The node also needs to keep attaching the call position to any ScriptError. The tests need to pin down the half-up results, the Variant conversions, and that Format('%s', [5]) still raises EConvertError at line 2.